A high-score submission can still fail after the player has typed a name, for example when the program's network part is missing, and the name is then wasted. Such problems should be caught before the prompt appears. The tests also need to check which file and line a reported failure names, not just its kind.

The form host interface is gaining a pure virtual hook, prepareNavigation, which Form1 calls before asking for a name. The fake host must override it or the tests will not build. I give the fake a switch, moduleMissing, that makes the hook throw IncompleteInstallation naming a library file. Refusing inside navigate instead would fire only after the prompt, which is exactly the timing the tests must rule out. The "module missing" case should then show no prompt, no navigation, an untouched hsave.hsl and no leftover temporary.

Today the fake keeps only each failure's message and its kind, so the tests cannot check which file or line a failure points at. I keep a copy of the last known Failure next to failureKind. Because the parameter is also called failure, the member has to be written as this->failure. A report that is not a Failure leaves the copy as it was.